With several boards on one MQTT broker, every board publishes its state to the same TOPIC/state, so their states overwrite one another. A cue can only go to all boards at once, never to one. If two boards are set up alike, nothing says so. An "offline" will left over from an earlier run, delivered late, can sit on the topic while the board is running. Stopping a board can also leave "offline" sent as its will rather than as a clean goodbye.

Each board should have its own name (--name), with a sensible default. It should take cues for everyone and for itself alone, and publish its state under its own name. It should warn once when another board uses the same name, and correct a stale "offline" about itself.

Today the connection subscribes only to cues.topic and publishes the retained state to cues.topic plus "/state". onMessage drops anything retained and anything not on the cue topic. So every board writes the same state topic, and nothing can be addressed to a single board. The subscribe callback passes only granted[0] to subscribed, which is fine while there is one topic. I need a board name in MqttCues, probably filled from the new --name option or from defaultName in the command-line code. From it come ownTopic, which is TOPIC/NAME, and stateTopic, which is TOPIC/NAME/state. make should refuse a name that is empty or contains '/', '+' or '#', because such a name is not one topic level.

On connect I subscribe to all three topics at once with mosquitto_subscribe_multiple. subscribed then has to look at every granted QoS, and treat a count below one as a refusal. Subscribing to my own state topic is how I notice a namesake or a late will. But it means I also hear my own publishes come back, and a message carries no publish id. So I keep a deque of what publishState sent and match an echo by content. A matched entry is erased. An unmatched "offline" is someone else's will, or an earlier run's will arriving late, so I publish my state again. Any other unmatched state is a namesake: I tell it once, guarded by namesakeTold, and republish so the other board hears of me too.

Content matching is not exact: an echo of either of two identical states in a row is matched against the older entry. That does no harm, because only the count of entries matters. The list has to stay bounded, because a broker whose access rules let me publish but not read my own topic never echoes anything. I cap it at UnheardKept entries and drop the oldest.

Connection loss needs care. The publish callback marks an entry as taken. When the connection drops, entries the broker took may never echo back, so I erase those. Entries it did not take are resent by the library on the next connection, and their echoes will still come, so they stay. Retained messages are still ignored, so the state retained from before a restart does not count as a namesake. stateHeard checks stopping under the mutex, as queueCue already does, and publishState still expects the mutex to be held.

Subscribing to my own state topic creates a new problem at shutdown. My own "offline" can be sitting unread when the library closes its socket right after writing the disconnect. Closing a socket with unread data resets the connection, and a broker that sees the reset before it reads the disconnect sends the will. So before disconnecting, leave() takes a duplicate of the socket with F_DUPFD_CLOEXEC. It keeps that descriptor open, reads and drops whatever arrives until the broker closes it or the StopWait/2 deadline passes, and then closes it. A failed write now breaks out of the write loop instead of returning, so the drain still runs.

The existing tests now set mqtt.name to "board". New tests should pin down several things:
- a cue on cue/topic/board arrives;
- the state lands on cue/topic/board/state;
- a foreign non-"offline" state on that topic brings exactly one tell and a republish;
- a foreign "offline" brings a republish and no tell;
- a clean stop delivers "offline" without the will being sent in its place;
- a name with '/' is refused by make.